When a download run ends and AUTO_CLOSE closes the window, the program quits before any run-end desktop notice goes out. A user who minimised the window and asked for notices never learns the run finished or how many files it fetched. Such a run should still send its notice before the program exits. That notice must not offer a click that no one is left to answer.

Today CRunEndNotifier::Tick raises the notice only when RunEndWatch::Tick sees the worker flip from running to stopped at a timer tick. It also requires that the window is minimised, the notifier exists and DISP/NOTIFY is on. When the run closes the window, the program ends and that tick probably never comes. Even if the message were queued, nothing makes sure it is written to the bus before exit. So I want a separate entry point that CMainWnd calls just before Close(). It takes the fetched count straight from the watch, resetting it as the tick path does, and applies the same gating through a shared check. It then flushes the connection synchronously. The bus is a local socket, so the flush only waits on the kernel.

The notice the daemon would show normally carries a default action that opens the save folder. With the process gone, a click would go nowhere. RunEndNotice therefore takes a choice about the click. DesktopNotifier sends no action pair when the label is empty. Existing callers and the bus test must pass the opens-folder choice explicitly. Tests should check two things. A no-click notice reaches the daemon with an empty action list. The clickable one still opens the folder.